When a conversion writes no waypoint at all but skips nothing, it is reported as finished. A text list with no line in the cache-list format, for example one separated by tabs or not a list at all, gives a finished message. A GPX file with no waypoint after its header does the same. The old book is then replaced by an empty one, or the user is misled. Such a run should be an error saying why nothing came out: no line had the expected format, or no waypoint followed the file's header. For the O dialect, the header runs to the first "</time>".

Today `Executor::Finish` returns `kNothingConverted` only when `written_ == 0 && skipped_ > 0`. If nothing was written and nothing was skipped, it falls through to `kFinished` with `FinalMessageFor`. That is how an empty outcome passes as success. The callers pass `lines` to say whether the source is a text database, and `RunGpx` passes `false`.

I make `written_ == 0` alone the condition for `kNothingConverted`. The reason goes into a new `no_rows` field on `ConversionResult`. If rows were skipped, the reason is "every row skipped", and the message stays exactly the existing `NothingConvertedMessage`. Otherwise, for a text list, the reason is "no line in format", and the message quotes `kCacheListFormat`. For GPX the reason is "no waypoint found". I keep the reason as an enum, not just a string, so the appcore layer can build its own text. That layer names the source file and converts the format string from Windows-1252. It also carries the first zip part's reason forward when no part gives a row. Parsing messages there would be fragile.

The O dialect differs only in where its header ends. So I add a defaulted `o_dialect` argument to `Finish`, and `RunGpx` passes `dialect == Dialect::kO`. The GPX message then mentions the first "</time>" only for that dialect. The default keeps the text-database caller unchanged. `NoRowsMessage` returns empty for `kNone` and `kEverySkipped`. The switch lists every enumerator so a compiler warning catches a future reason. The zip path in appcore sets `kEverySkipped` itself when it builds the combined nothing-converted result, so the field stays consistent there.

Tests should pin several things. A text list of "foo\nbar\n", and the two-cache list with spaces turned into tabs, both end with an error box. In both, `no_rows == kNoLineInFormat`, the text starts with "Keine Zeile der Datei" and the quoted path, and the old book keeps its rows and names. The GPX cases are worth checking too. A header-only file should give `kNoWaypointFound`, and the message should differ between dialect O and the others. Existing skipped-everything tests must still see the same message, now with `kEverySkipped`.